Command bodies read their arguments one key at a time: text here, an unsigned integer there, each with its own early return. Every command repeats that pattern, and the error wording is spread across many calls. I want each command's arguments decoded whole, as one record through the same JSON table machinery the answers already use. The "invalid args `key` for command `name`: …" messages must stay as they are. The one-off command-error serialiser should also go, since the generic writer covers it. The tests should pin the decoding faults that are still uncovered.

Right now a body such as apply_update calls args.text("releaseId"). open_sponsorship calls args.text("campaignId") and then args.unsigned_integer("validUntil"), returning the first error it hits. The answers, by contrast, are already written through JsonRecord tables and core::write_json. So decoding and encoding take two different routes. I'm moving the argument side onto the record route: each command gets an argument record with a table, and the body calls args.record<...>() once. The body then reads the fields, like decoded->release_id or decoded->update_id. The file header should say that a body's arguments are such a record, read whole through its table.

The risk is the wording and ordering of errors. The frontend and the existing tests depend on the exact strings: "invalid type: string \"5\", expected u64", "expected a string", "missing required key". A record decoder might check keys in document order instead of field order. It might also treat a non-object document or a parse failure differently from the per-key reads. I want these cases pinned before and after the switch. Faults come in the order of the argument record, not the document: for search_mods given {"limit":"x","text":5}, the reported key is text. When the arguments are not an object, the report names the first required key as missing. When the JSON doesn't parse, the parser's message is attached to the first key, e.g. "EOF while parsing a value at line 1 column 15" for cancel_operation.

Numeric edges need their own cases. A limit of 1.5 must report "invalid type: floating point `1.5`, expected u64". A limit of 100000000000000000000, which is past 64 bits, must report it as floating point `100000000000000000000.0`, not wrap or clamp. A null for serverId must say "invalid type: null, expected a string". For the asynchronous path, where decoding happens inside the task, the new cases are a workshopIds given as a string ("expected a sequence") and a validUntil given as a string ("expected u64"). These check that type errors of sequence and integer arguments surface through the task as well.

On the error side, serialize_command_error and write_command_error only forward to core::write_json and core::write_json_value, so I'm removing them. serialize_invoke_error stays as the public name for the failed-body answer and calls core::write_json directly; its comment takes over the description of member order. The record test then compares core::write_json(CommandError{...}) to the same compact string. The operation-status tests likewise move from serialize_operation_status to core::write_json, which should probably keep producing "null" for an empty registry. The deep-link event's DeepLinkJoin record also leaves its local spot, most likely to sit with the shared argument records.

The existing duplicate-key cases still need to hold under the record decoder. A key given twice fails decoding at the top level or inside a record, and a repeated key no field asks for changes nothing. Every other command body still using per-key reads needs converting the same way, and I'll check that none depended on early-return order across several keys.